When the platform keychain (the Secret Service) can't be reached, every keychain operation waits for the full time limit before it fails. The reconcile step only avoids asking again within a single run. The next run waits all over again, and so does any other caller that touches the keychain, often while the window is held. An unreachable store should be remembered for the whole session. Later operations should fail at once with the same message until the user explicitly asks to try again, or the app restarts. Concurrent callers shouldn't each wait separately, and ordinary failures such as a missing or unreadable entry shouldn't be remembered.

Right now `keychain_set`, `keychain_get` and `keychain_delete` are virtual and talk to the store directly. Each one opens the service anew under a `Call` with `timeout_` and returns "keychain: " plus the store's text on failure. The only memory of an unreachable store is a local `std::optional` inside the reconcile's `move_keychain_keys`, and it lasts for one loop. So the cost of a dead store comes back on every run and with every other caller.

I'll move the memory into `SecretStore` itself, so every caller gets it for free. The real client code moves into protected virtual `store_set`/`store_get`/`store_delete`, which tests can still fake. The public methods become non-virtual and wrap those calls in one template, `remembered`. The template takes an `operation_` mutex for the whole call, returns the remembered error at once if there is one, and otherwise runs the op. If the error is "keychain: " followed by `kKeychainUnreachable`, it records the error. A second mutex, `memory_`, guards only `unreachable_`, so `unreachable()` and `retry()` never block behind a hanging call. Holding `operation_` for the whole call means a caller that arrives during a timeout waits for the first outcome and then fails fast, instead of starting a second wait. Making the public methods non-virtual matters: if fakes overrode them, they would bypass the memory. The fake in the reconcile tests has to switch to overriding `store_get`/`store_delete`.

The per-run optional in the reconcile is no longer needed. It now uses keys fetched beforehand, which is probably a separate change. Tests should pin down four things. An unreachable error is asked for once and then replayed across runs and across operations such as delete. `retry()` clears it, so the next run reaches the store. Other failures, like a generic store failure, an unreadable entry or a missing entry, are not remembered. `unreachable()` reports the stored text.